Under load the status server leans entirely on the GUI thread. Every authorized request waits for the GUI thread to build and hand back the page, even though the page only changes once a second, and every worker event is a separate post to that thread, so thousands of requests a second flood it. The GUI side should be able to offer the current second's page, and the next second's ahead of time, for the worker to serve on its own until it goes stale or is withdrawn. Events should reach the GUI thread in batches. The GUI side must still hear of every request, including which ones were already served.

Today every event the worker produces for the GUI thread goes through `toGui`, which does one `GuiThread::post` per event with `context`. A request with a login other than Refused ends in `waitForPage()`, from `onRequest` when the login is known at once and from `checked` after a password check. So every page costs a round trip to the GUI thread, plus `arrived` and `sent` posts, and a `decided` post after a password check. The page is the same for everyone within one second, so this work repeats needlessly, and with thousands of requests a second the GUI thread's event queue fills with tiny posts.

I want two things. First, the GUI thread can publish a page for a given second, and the worker answers from it directly. Second, the events are batched. For the page I keep two slots under a mutex so the next second's page can be published before that second starts. A page for a second already held replaces it in place. Otherwise it takes an empty slot, and failing that it replaces the slot with the earlier second. `currentPage` picks the slot whose second equals the clock's, and copying the QByteArray only shares it. Keying on the second is better than caching the last page `deliverPage` handed back, because that cache would have no notion of staleness.

The clock becomes injectable: the constructor takes an optional `second` function that defaults to `QDateTime::currentSecsSinceEpoch`. It is called on the worker. That lets a test move time explicitly.

For batching, `toGui` appends to one vector under `guiMutex` and posts only when the vector was empty before. The posted `runGuiQueue` swaps the whole vector out and runs it. Order is kept because there is still one queue in worker order. There is one edge case in `stop()`. Resetting `context` drops an already posted runner, but any items still in the queue would stay behind. After a restart the queue would then never look empty, so nothing would ever be posted again. I therefore clear `guiQueue` after freeing the context, and I call `withdrawPage()` so a restarted server does not serve a page from the old run.

The events contract changes as well. `Arrival` gets `served`, and `decided` gains a `served` argument, so the GUI side knows not to call `deliverPage` for those requests while still counting them. In `onRequest` I look up the page only when the login is known and not Refused, and I write it instead of waiting. In `checked` I do the same only when `ok`. In both places the event with `served` is posted before `writePage`, so the GUI hears of the request before its `sent`. The event handlers elsewhere in the application probably need adjusting to skip the page build when `served` is set; I should check them.

The test should keep the GUI side from giving any pages, so any 200 must come from a published page. It should drive the clock through a sequence of steps:
- a page published for the current second is served repeatedly;
- the next second without a page gives 503;
- a page published ahead is served once its second begins, while the current one keeps serving until then;
- a third page replaces the older slot;
- withdrawing gives 503;
- a page published for a second already past is not served.

The existing tests must keep their handlers working with the new `decided` signature and should still pass unchanged otherwise.